The background audio test helper can only feed the processor low-level random noise. That makes it useless for tests that need a known, repeatable input, such as a sine, an impulse or silence, while the audio thread keeps running at device pace. Tests should be able to supply their own per-frame signal, and existing callers should keep getting noise unchanged.

Right now BackgroundAudio's run loop fills every channel of each block with random values scaled to plus or minus 0.1, then takes the processor's callback lock and processes the block. It paces itself at one block per block duration. Noise is fine for stress and threading tests. But any test that wants to check what the processor does to a specific input has no way to say what that input is.

I'll add a second constructor that takes a callable mapping a frame index to a sample. The old three-argument constructor delegates to it with an empty callable, so existing tests are untouched. When the callable is empty, run keeps the noise path exactly as it is. When it is set, run calls it once per channel at each frame and writes the same value to every channel. The frame counter is a long long that starts at zero on the first block and keeps counting across blocks, so a signal like a sine is continuous from block to block and never restarts. The callable runs on the audio thread, which the header comment should say so callers keep it cheap and free of shared state.

The member has to be declared before the thread in the class, and initialised before it. Otherwise the thread could start and read the callable before it is constructed. The header declares it after the processor reference, and the thread member comes later in the class; I still want to check that declaration order. A test should pin down three things: the processor sees exactly the supplied samples, frames keep incrementing across block boundaries, and the default constructor still produces noise.